The CSV import fuzz harness checks refusals for rows, line numbers and size, but nothing stops the reader from refusing a perfectly good UTF-8 file as "not text." Users import UTF-8 exports all the time. A file with no zero byte that is valid UTF-8 should always be read, with characters GBK cannot hold turned into '?'. The harness should catch any case where the reader breaks that promise.

Right now check_refusal requires that a refused file gives no rows, that the problem is not TooLarge, and that the reported line lies between 1 and the number of newlines in the file plus one. Any refusal reason other than TooLarge passes unchecked. So a regression where the reader calls valid UTF-8 NotText, maybe because it only accepts GBK byte patterns, would go unnoticed by the fuzzer. I want to turn the promise into a property: a NotText refusal is allowed only if the file contains a '\0' or is not valid UTF-8.

The zero-byte exclusion matters. It is probably how the reader detects binary input, and a NUL is still valid UTF-8, so without the exclusion the check would fire on legitimate refusals. I need a UTF-8 validator on the fuzzing side, kept in its own header, valid_utf8.h, under the fuzzing namespace. It must not reuse the reader's own logic, because the oracle has to stay independent. It should reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A test of the validator itself should pin those cases down. The file comment also needs updating to state the new guarantee.